The tool can read a meter live or watch it with alarms, but only in the foreground, for one meter at a time, with output going to a terminal or a file. I want a long-running service mode, invoked as `serve`. It should feed readings, link state and alarms from one or several meters to an MQTT broker (with Home Assistant discovery) and/or expose them to Prometheus. It should keep going when one meter stops answering, pick up meters plugged in later, and shut down cleanly on SIGTERM. This matters for unattended monitoring on a small home server.

The command table is built in MakeTable, one row per command. Each row carries a finish function that turns the parsed options into CliArguments, and a run function. FinishWatch and the live path already read the alarm options, and live reads --every. Nothing, though, turns a meter into a feed for another program. Live and watch end when their count or duration runs out, or when the user stops them. A monitoring setup needs something different: a process that stays up, handles several meters, and publishes to standard sinks. So I am adding a Serve command, in the enum and in the table, with its own finish and run functions. RunServeCommand is declared beside the other Run functions.

For parsing, I reuse what exists rather than inventing anything parallel. ReadEvery fills everySeconds, so that field's comment now covers serve. ReadAlarms fills the same AlarmOptions that live and watch use, and the option rows come from AlarmOptionRows with a serve-specific phrase. The MQTT and metrics options go to a separate ReadServeOptions, which writes into a new ServeOptions member of CliArguments from its own header. That keeps URL parsing, the queue bound and device NAME splitting out of this table file. I hand it the repeated --device values and each single-valued option. An option the user did not give arrives as an empty QString, through a small lambda that checks options.Set first. ReadServeOptions can then tell "absent" from "given", assuming it treats empty as absent, which I still need to confirm in that helper.

Devices are the subtle part. Serve takes --device repeatedly, in the PATH[=NAME] form, and ReadServeOptions owns those values. Other commands use arguments.device as a single meter. I clear it after reading so no shared code path picks up one stray device and opens it as if serve were a single-meter command. An empty device list means "every meter found, and any plugged in later", and the help text says so.

A serve with no output is pointless: no MQTT URL, no metrics address, no --on-alarm command. That case is rejected with a message naming the three ways out. An --on-alarm with no broker is accepted, because running an alarm hook as a service is reasonable on its own. The broker password is deliberately not an option value. It comes from --mqtt-password-file or $KR820_MQTT_PASSWORD, which keeps it out of the process list. The description says this, and also covers the log categories and the clean exit with code 0 on SIGTERM, with availability set to offline.

The value kinds follow the existing ones. Device applies to --device, Seconds to --every, and File to the CA and password file, so completion and validation keep working. Number applies to --mqtt-queue. The URL and metrics address stay None because their shapes are checked in ReadServeOptions. The help text states the defaults, so I need to confirm ReadServeOptions actually implements them: port 1883/8883, a queue of 86400, and a metrics bind to 127.0.0.1 unless an address is given.

Tests should cover several points. Serve with only --every fails with the "serve needs" message. Serve with --metrics alone, --mqtt alone, or --on-alarm alone each parses. Repeated --device values reach arguments.serve while arguments.device ends up empty. Bad --every and bad alarm rules give the same errors that watch gives. An unset --mqtt-user leaves the user empty. The help output should list the new command with its synopsis.